The movie output's "参照" save dialog does not let users pick the bit depth or the content of the pictures in a numbered series. Users want that dialog to offer these choices and remember them, so exported picture series use them. The tests need to cover this.

This test file and the still-dialog test each carry their own copies of two helpers. ReadAll reads a file into a QByteArray. RunVelmora runs the binary named by VELMORA_BIN with VELMORA_SETTINGS pointing at the test's settings file, waits up to 120000 ms, and reports success only on a normal exit with code 0. I am about to add a still-dialog test, seriesDepthFromTheMovieOutput, that drives the movie output's dialog and checks the series it writes. Writing a third copy of the helpers for it would be wrong, so I am moving them into a shared app_test_util.h that both test files include.

The main work lives elsewhere. AskMovieName gains an optional StillOptions pointer. ReferOutPutClick passes the remembered series choice in and writes it back. SaveMovieClick applies the depth only when neither output is an AVI, and applies content and normal strength in every case. In this file nothing should change in behaviour, and the helpers must stay identical. The build probably needs a look to confirm the header is on the include path for both test targets.